The hijack panel's header ships a plain-data implementation of HijackView (HijackData) that exists only so tests can run the analysis without a form. Production code has no use for it, and it pulls extra includes into every user of the header. The header should define only the view interface and the real analysis procedures. Tests should keep the same data-backed view, but it should belong to the test code.

Today the header declares HijackView and, next to it, HijackData. HijackData keeps rows in a vector, the bar max and value, captions in a std::map, and a NewLog flag. Its Row, SetSubItem and RemoveRow bodies live in the panel's source file next to SplitLogLines. They use 1-based row indices and reject out-of-range rows. SetSubItem also accepts only columns 1 to 3. The header includes <map> only for the Captions member. This is test scaffolding sitting in production code. I will remove the class and its three method bodies from the panel and drop the <map> include. I will leave the HijackView interface and its comment alone, apart from rewording the comment so it no longer names HijackData.

The test side needs its own HijackData in a test header under a hijacktest namespace. The test file then includes that header and switches its using-declaration from HijackPanel::HijackData to hijacktest::HijackData. The moved class has to keep the same member names (Rows, Captions, Bar, NewLog and the rest) and the same bounds checks. That way the existing tests compile unchanged and still cover the out-of-range row and column cases. I should also check whether any other code in the project uses HijackPanel::HijackData. It probably doesn't, but it still needs a look.